Long left-associative operator chains such as "1+1+1…" with millions of terms take far too long to check, and deep chains of NOT or unary minus can exhaust the compiler's stack. Checking should run in linear time and report one clean nesting error. The generated code must stay unchanged.

The binary-operator parsers probably build each step's text by wrapping the whole left side in a new call string. That copies the growing text at every operator, so a chain of n terms costs quadratic time. kMaxExprDepth probably guards only parentheses today, so NOT and unary minus recurse without any bound. I plan to collect the first operand plus a list of (function, operand) links, then emit the text once. The opening calls go out in reverse order, then the first operand, then each ", operand)" in order. Index chains get the same treatment. I also want one counter for every recursive step, including parenthesis, argument list, index, NOT and minus. It should report a single error, drop the rest of the line, and yield ky_null().

The risky part of assembling the text in one pass is getting the nesting inverted. That would silently turn left associativity into right associativity. So I want a code-generation case that mixes every precedence level on one line: subtraction and addition, multiplication and division, AND, and OR. The expected text should be nested leftward at each level. For example, ky_or(ky_or(…), ky_int(9LL)) is expected, not ky_or(…, ky_or(…)), and ky_and(ky_and(6, 7), 8). Separately, the error tests should pin the first error column for deep NOT, minus and mixed chains. They should also check that the next line is still checked, and that nesting exactly at the limit is accepted.